The Open Recent menu has display problems. A file name containing "&" loses the character, or shows up as a shortcut underline. Very long names make the menu stretch too wide. Items whose icon the desktop theme lacks show no icon at all. Names should display faithfully at a sensible width, and every entry should carry an icon.

Today `rebuild()` passes `item.name` straight to `addAction`. QMenu treats "&" as a mnemonic marker, so a name like "Q&A" renders wrong, and nothing limits the text width. The icon is rebuilt from a 16×16 pixmap of `item.icon`. When the theme has no icon for the item, the entry ends up blank. I'll elide each name in the middle with the menu font's metrics, using a fixed width so the start and extension both stay visible. The full path is already the tooltip, so nothing is lost. Ampersands must be doubled after eliding, because doing it before would skew the measurement. I'll pass the `QIcon` through directly rather than a downscaled pixmap, so high-DPI sizes survive.

For a null icon I fall back to `fileIcon` with an empty name. It probably paints its own page when the theme has nothing. In the same change, the MIME generic-family fallback moves into basalt's `themedFileIcon`. The recent-item construction uses it too, so fewer items arrive iconless in the first place. Tests should pin down that "&" round-trips as shown text, that long names get shortened, and that a null icon still yields a non-null action icon.